The test suite has grown tests that repeat what other tests already check. The Linux check command tests, for example, include a case where the provider refuses a malformed installed NVM version. Each repeat adds build time and another place to update whenever output or behaviour changes. I want these overlapping cases trimmed so the suite is leaner, while every behaviour stays covered at least once.

The Linux check command tests include ARefusalOfTheProviderSaysWhy. It gives the fake sysfs a host router whose version reads "twenty\n". It then expects exit status 1, the hex code and description of kTbtNvmVersionMalformed in the output, and "0 ReadFirmware calls". Most of that is about the Linux provider's parsing and return-value table, which probably has its own unit tests. The generic path, where the engine reports a provider refusal with its code and reason, is probably exercised by the emulated check tests. Before dropping the case, I still need to confirm that both a malformed version and the printing of a refusal's reason are each covered elsewhere. I'm deleting the whole case rather than shrinking it, because the parts left would only repeat those other tests.

Once it's gone, the file no longer needs the platform/linux/LinuxReturnValues.h include or the lb alias, and cli/CliFiles.h was probably only there for Hex32. I'll drop both includes and build with the Linux backend on and off to catch anything else that relied on them. The FakeSysfs include and the TBT_HAVE_LINUX_BACKEND guard stay, and so does the test that checks against the router's active NVM, which still uses folder.Write. No new test is needed. The remaining suite just has to compile cleanly and pass.